A navigation controller gives callers no way to learn when a new top view controller has actually come on screen after a push, pop or set. Owners who need to react, for example to update state or chrome once the new screen is settled, must guess at animation timing today. They need a reliable notification that fires once the top has appeared, and at once when there is no animation.

Right now `transition` moves from the old top to the new one. It either finishes at once or, when animated and shown, defers the clean-up into `pendingFinish_`, which ends the appearance transitions and releases removed children. Nothing outside the controller is told when this completes. I'll add an optional delegate, held as a `weak_ptr` so the controller never keeps its owner alive, with a single `didShowViewController` hook that has an empty default body. The weak pointer is locked only at the moment of calling or when `delegate()` is read.

The call belongs in two places. One is the early `from == to` return after `refreshBars`. The other is the end of `pendingFinish_`, after the end-appearance calls, so it fires only once the new top has appeared. A shared lambda capturing `animated` keeps both paths identical and skips a null top, for example when the stack empties. Because the pending finish can be superseded by a newer `generation_`, I should check that a cancelled transition doesn't also report. Tests should cover non-animated push and pop, the animated case firing only after the animation ends, a same-top set still notifying, and a destroyed delegate being ignored.